Loading a long WAV file into a file-backed sample store is slower than it should be. The data chunk is moved into the store in small pieces, so a long sound takes a great many copy calls. A sound that is not already in the page cache is also read from disk with ordinary read-ahead. Loads of long recordings should finish noticeably faster, while cancelling a load stays just as quick. Loads into an in-memory store, and the byte-for-byte result of every load, must not change.

In ReadWaveFile, when the store is file-backed (FileHandleOf gives a handle of 0 or more), I open the sound file as a plat::TFileStream and loop over the data chunk. Each pass asks CopyFileRange for at most CopyPiece bytes, which is 65536. When CopyFileRange returns 0, that piece goes through the extractor instead, also in CopyPiece steps. CopyFileRange now copies with pread/pwrite through a per-thread buffer of 1 << 19 bytes and loops inside until the request is done. So at 64 KiB per request the outer loop does far more calls than it needs, and each call moves less than one internal buffer's worth.

I want a separate, larger constant for the file-to-file path, FileCopyPiece = 1 << 22, matching the FileCopyPieceBytes used between two file-backed stores. Cancelling is probably checked between pieces in this loop, so I keep the piece bounded rather than handing the whole chunk to CopyFileRange in one call. A 4 MiB piece still keeps each step short. The extractor fallback keeps CopyPiece, since that path goes through memory. A 4 MiB piece also fits in the qint32 cast. I also call posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file (offset 0, length 0) right after opening it. This hint is advisory only, so I ignore its result. It is only made when there is a file-backed store.

A test should load a WAV whose data chunk spans several FileCopyPiece pieces and is not a multiple of that size, and check that the store's bytes match the chunk exactly. A second test should load into an in-memory store, to check that the CopyPiece fallback still produces identical data.